When a GUI test in the main-window suite makes the program open a message box or dialog that the test did not expect, nothing answers it. The box's modal loop keeps the test stuck until the whole test program runs out of time, and the run ends with no sign of which dialog caused the hang or what it said. I want such a dialog, one left open for a long while with no test waiting for its title, to fail the current test with its title and message text, and then be closed so the suite carries on.

Today the helpers let a test register a title it expects through WhenWindowOpens or AnswerMessageBox. A timer callback, LookForPendingWindows, matches open windows against the Pending list and acts on them. ForgetPendingWindows drops registrations that never matched. Nothing handles a dialog that no entry in Pending names. A stray "#32770" box runs its own modal loop, the test code under it never returns, and only the outer timeout ends the run.

I'll add a thread timer, twice a second, that lists the visible "#32770" windows on the current thread with EnumThreadWindows, skipping MainWnd.Window. It remembers when each was first seen in a small vector keyed by HWND. A dialog whose title matches a Pending entry is left alone and keeps its timestamp. An unclaimed dialog older than a 30-second limit gets ADD_FAILURE with its title and the text of its 0xFFFF static control (the message box text), and is then closed with EndDialog(IDCANCEL). A thread timer with a TIMERPROC fits because its messages are dispatched inside the dialog's modal loop, the same way the existing pending-window timer gets to run. A hook or a separate thread would be heavier and would have to reach across threads. I use a long limit, not an immediate failure, so tests that register their answer late, or dialogs that are slow to get answered, are not caught by mistake.

Edge cases to handle. GetTickCount wraps, so I compare by subtracting from now, never by comparing absolute values. The list is rebuilt on every tick, so closed dialogs drop out and a reused HWND starts fresh. Turning the watch on or off kills any old timer and clears the list, so no state leaks from one test to the next.

MainWindowTest::SetUp turns the watch on and TearDown turns it off before ForgetPendingWindows, so the watch only covers the test body. The header gets a declaration and a comment saying MainWindowTest turns it on. A test should open a message box nobody awaits and check that it fails with the title and text, then closes. A second test should check that an awaited title is never closed by the watch.